The class report saved to CSV has two problems. First, a student who has only registered and done no lessons shows a first and last lesson date, which is their registration date, as if they had practised that day. Those dates should come only from real passes and stay empty when there are none. Second, a name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the name. Such names must open as plain text. The report screen and the command line must write the same file.

Right now the report counts the registration date as a lesson. In the screen test, Ana has only her registration, yet her CSV row shows 10/12/2026 as both first and last lesson, which is the registration date, next to zero passes. The progress screen and the command-line report do the same thing: the first lesson falls one day before the first pass. I want the first and last lesson to come from the passes alone. A student with no passes then gets two empty fields, like the other students in the command-line test who write ";;". The expectations that held the registration date for a student with passes now move to the date of the first pass.

The CSV writer also puts the name in as it is. It only wraps the name in quotes and doubles inner quotes when the name holds a ";" or a quote. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can do the same. So I put a "'" before such a name. That is what spreadsheets read as "this cell is text", and it keeps the name readable. Stripping or changing the characters would lose data. The "'" goes inside the field before the usual quoting decision, so a name that also needs quotes comes out as "'=HYPERLINK(""…"";""…"")". An "=" in the middle, as in "Ana = Bia", is left alone. The command-line tests also run under LC_ALL=C.UTF-8, so the output can't depend on the machine's locale.

The screen and the command line should share one writer, and the screen test pins exactly that. I register two more students after Ana and João, so they get codes 3 and 4. I save through F6 to turma.csv and check two things: the HYPERLINK name comes out quoted with the "'" inside, and "=2+3*10" comes out bare as "'=2+3*10". The command-line test goes through the full list of leading characters.